Several modules each carry their own copy of two small routines: one that shows an information message, and one that posts a dataset row, cancels it if the post fails, and tells the user. The copies have drifted apart. They catch different exceptions, some guard the cancel and some do not, and they report in different ways. The meal-adding code is one of these copies. I want it, and its siblings in the people code, to use one shared way of writing a row and reporting a failure. The messages users see today, including the meal error that names the food and gives the reason, must stay the same.

The meal-adding code has a local `say` that forwards to `Dialogs::information`. It uses `say` for every refusal in `addToMeal`: no person, no day, a zero amount, a bad meal name, bad servings and a duplicate entry. It also has `postMealRow`. That function reads the food's name, posts `meals`, and catches `db::Error` (keeping its message) and `db::Abort` (with no message). In either case it cancels the row and raises an error dialog: "ERROR Could not add <food> to the Meals table.", followed by `\r` and the reason when there is one. `CancelPendingInsert` has its own try/catch to cancel quietly in its destructor. The people modules hold near-copies of this logic, each slightly different. One catches every `std::exception` and shows an information box. Another cancels without guarding the cancel. So the same job gets three behaviours, and fixing one copy leaves the others behind.

My plan is to move all of this onto shared pieces. One is a shared inform call for plain notices. Another is a shared quiet-cancel for the destructor guard. The third is a shared row writer. It takes the dataset, an optional body that fills the row, and a description of what to say on failure, and it returns an outcome rather than a bool. I prefer this to keeping `postMealRow` and only sharing the dialog call. The hard part is the catch-cancel-report sequence, and that is exactly what has drifted between the copies. In the meal code the body is empty because the row is already filled by the time `finishRow` runs. The people code passes a body that does the editing, so a failure while setting fields is handled the same way as a failure to post.

The meal case needs more than a fixed notice text. The failure description has to ask for the reason to be appended. It also has to treat an `Abort` as a failure, because the current code cancels and reports on `Abort` too. I build this description before the write call, because the food name has to be read while the row still holds it. Once the row is cancelled, that field is gone. The current code already takes the name before posting, so this keeps the same order.

Some points need checking against the shared writer rather than assuming. First, that a non-notice failure still raises an error dialog and not an information box. Second, that a reason-less `Abort` produces the bare text with no trailing `\r`. Third, what happens to exceptions other than `db::Error` and `db::Abort`. Today those escape `postMealRow`, and `CancelPendingInsert` cleans up the half-written row. If the shared writer catches more widely, the outcome changes for such errors, and I want to know that.

Some things stay the same. `finishRow` still sets Day and Person before the write, and it counts a row only on a successful write. `CancelPendingInsert` keeps its job of never leaving a half-written row for the next move of Meals. The refusal texts are unchanged, and they only change their route to the dialog. The people files drop their local `say`, `cancelQuietly` and `postOrCancel` in the same way. `writeName` there keeps its own catch, because its caller names the table that refused.

Tests should pin down the following:
- A successful add increments `rowsAdded`.
- A post that throws `db::Error` cancels the row, leaves `rowsAdded` unchanged, and shows the exact error text with the food name, `\r` and the reason.
- An `Abort` cancels and shows the text without a reason.
- Each early refusal still shows its message as information and adds nothing.